The Python module's calibration object releases the GIL while it corrects or inverts point batches and renders the barrel image. Another Python thread can reload that same object in the middle, so a batch may read parameters that are being replaced. Users also want an immutable calibration value whose batches run in parallel without that risk. They want batch methods to accept plain sequences of (x, y) pairs as well as numpy arrays. They want constructing from a path to refuse a file that holds no usable calibration, and the load and set-up reports to say why and expose the centre.

Today `CorrectPointsPy`, `InvertPointsPy` (through `MapRows`) and `RenderBarrelPy` each open a `py::gil_scoped_release` block around the work on a `const Quarvel&`. The const reference does not make the instance stable. `read_ini_param` is bound on the same object, so a second Python thread can reload it while the first is inside `CorrectPoints`, `CorrectPointSubpixel`, `InvertPoint` or `RenderBarrel`, with no lock in between. Releasing the GIL there is what makes the race possible. Holding it is the cheapest correct fix for a mutable object.

I could add a mutex to each Quarvel, as the touch bindings do with their own `Shared` wrapper. But the Quarvel is bound by value and copied via `__copy__`, and its callers are single-shot helpers, not streaming pipelines. So I'll keep every Quarvel member under the GIL and say so in the header comment. For callers who need throughput, the immutable calibration value bound by `BindModel` is the way: it never changes once made, so its batches can drop the GIL. `render_barrel` and `render_barrel_filled` now call into the library with the GIL held. The `canvas.empty()` check that throws `std::bad_alloc` stays.

The point-array helpers (`RequirePairs`, `ShapeOf`, `AsInt32Points`, `IsIntegerArray`, `MapRows`) are needed by both the Quarvel and Model bindings. So they move into a shared header, exposed as `CorrectPoints` and `MapPoints`. Their last boolean argument is probably whether to release the GIL: false from Quarvel, true from Model. They take a `py::object` so a list of (x, y) pairs works too, and the `correct_points` docstring says so. The integer callback casts between `cv::Point` and `CvPoint` to reach `Quarvel::CorrectPoints`. That cast relies on the two having the same layout, which I should confirm. The shared code should keep the old edge behaviour. It accepts only (N, 2) or (N, 1, 2) and keeps the given layout in the result. Integer dtypes become int32, with a ValueError when a value falls outside the 32-bit range. Dtypes other than integer or float raise TypeError. `invert_points` still returns float64 for either kind.

The constructor with a path now checks `GetLoadReport().ok` after a successful read and raises ValueError with `report.reason`. `read_ini_param` keeps loading any readable file and returning False only on a read failure, and the constructor's docstring points that out. `LoadReport` gains `ok` and `reason`, and `SetupReport` gains `center_x` and `center_y`. `SetupReport` is also aliased as `Geometry` for the Model's geometry. All of these fields need to exist on the C++ structs.

Elsewhere, `BindModel` has to be declared in the support header and called before `BindCamera` and `BindTouch`, probably because the touch trackers are built from a Model. The unused `IntArray` alias goes away here. `DoubleArray` is imported from the shared namespace for the code left in this file. Includes like `<limits>` may no longer be needed here and can be checked.

Tests should pin down that `Quarvel(path)` raises for a readable file with no usable calibration while `read_ini_param` accepts it and fills `ok` and `reason`. They should check that `correct_points` and `invert_points` accept a Python list of pairs and return the same values as the array form, with the (N, 1, 2) layout kept and the int32 range error kept. A stress test with one thread reloading and another calling batches on the same Quarvel should run clean. The same calibration through Model and Quarvel should give identical integer corrections.